Starting Vorelle 2 a second time on the same data folder does nothing visible. The new process exits quietly, even when it was asked to save a screenshot, which makes the run look successful. It should bring the running window to the front instead. A run that asked for a picture should fail with a clear message.

The screenshot option can only capture the main window. It should also be able to open a named dialog at startup and capture that.

Quitting while an exchange with a silent console is in progress can stall for seconds. It should not.

Right now `InitInstance` returns 0 as soon as `instance_->Claim()` fails. The user sees nothing. A script that passed a screenshot file gets exit code 0 and no PNG. The channel already exists so other processes can reach the running window, so the second start should use it. It will send the activate message through `InstanceChannel::Send` and let the running window come forward. The send's error text goes into a throwaway string, because the second process has nothing useful to do with it. If the run asked for no picture and no dialog, returning 0 after that is correct. If it asked for either, that work cannot happen in this process. Exiting quietly would pass for success, so it prints a line to stderr and returns 1.

The screenshot logic lives in `TakeScreenshotWhenDrawn`. It is a timer checking every `kScreenshotCheckMs` (100 ms). It waits until the board's `Shown().generation` is non-zero or `kScreenshotPatienceMs` (15000 ms) has passed, then grabs the window, saves it as PNG and exits. That works for one target only. Now that `ProgramOptions` gains a dialog name, the startup sequence has to open the dialog, wait for it to be filled and grab it rather than the main window. Bolting that onto a lambda in `Application` would bury the flow there. I'm moving it into a small `StartupActions` object that takes the window, the dialog name and the screenshot file, and is started right after `show()`. `Application` then no longer needs `QTimer`, `QElapsedTimer` or the two constants. `StartupActions` is created with `new` and no parent passed here. I still need to check that it parents itself to the window or deletes itself, so it doesn't leak or outlive the window.

The channel now reports refused messages, such as overlong or non-plain-text lines, through `JunkReceived`. Nothing listens yet. I'll connect it with the window as context and print the reason to stderr, next to where `MessageReceived` is handled. Whoever starts the program from a terminal then sees why a `--send` was ignored.

On shutdown, the destructor stops the poller before the link is destroyed, because the poll thread talks to the link. If the console is silent mid-exchange, `Stop()` blocks until that exchange gives up, which can take seconds. Reordering alone does nothing, since the thread must still end before the link. The fix is to call `link_->Abandon()` first, guarded on `link_` being set, so a pending exchange ends immediately and `Stop()` returns promptly. I need to confirm that `Abandon` is safe to call from the main thread while the poll thread is inside an exchange. I also need to confirm the poller handles an abandoned exchange as an ordinary failure and not as a crash.

A few edge cases. The early return happens before the data folder and window exist, so nothing else needs tearing down there. The activate message goes through the same one-line channel as any other name. It must stay a plain word under the length limit, or the running instance would refuse it as junk. When neither a dialog nor a screenshot is requested, `StartupActions` should do nothing and leave `exec()` running normally.

Tests should pin down four things. A second start with a screenshot file exits with 1 and prints the message, while a plain second start exits with 0. The running instance receives the activate message. Destroying the application during a hung exchange with a silent simulated console returns quickly. A named dialog plus a screenshot file produces a PNG of that dialog and exits with the save result.